The message-box module has two separate hooks for tests: one that replaces every box and one that replaces only the error boxes. Tests get tangled as a result. One hook should catch every box, error boxes included. Tests then have a single way to stand in for the boxes and record what was shown.

Right now error() checks a separate shower() hook first. If one is set, it sends the text there and the asker never sees the box. Otherwise it falls through to ask() with Kind::Error and an Ok button. So a test that installs an asker may or may not see errors, depending on whether a shower is also set, and fixtures like Messages and the undo test's initTestCase both reach for setErrorShower. I am dropping Shower, shower() and setErrorShower. error() always goes through ask(parent, Kind::Error, text, Ok, Ok), so the asker is the one hook. Keeping both hooks and only documenting their order would leave the ambiguity in place.

Every caller of setErrorShower has to move to the asker. That means the question fixture gets an asker that answers Ok to errors and keeps their texts apart from the questions, and the undo tests need a look. The header comment should say that error boxes reach the asker. A test should pin down that error() with an asker installed records Kind::Error, the text and the Ok button, and that an empty asker restores the real boxes.